When a flight is paused or stopped, only its last moment can be seen. There is no way to go back to an earlier moment and see the bird where it was, with the time, attitude and view angles of that moment in the boxes. Users want to step back through the recorded ticks of a paused or stopped flight, for example with the time slider, the arrow keys or a click on a chart. Zoom and pan should still work on that moment, and any other action should return to the flight as it stands. After a fault, the read-outs should show the last tick that was actually flown, not the step that failed. FLY on a paused flight should resume it instead of doing nothing. The optimal loop's flight should also say which wind and settings it was flown with.

Today `frame_now` always builds the picture from the live state: `camera_`, the scale setting, `pose_` and `now_`. The boxes hold whatever the last tick wrote into them. `start_flight` returns at once whenever `w_.timer.enabled` is set, so FLY on a paused flight is silently ignored and only Space resumes it. The history already keeps every tick of a flight when `keep_history` is on. So the data for earlier moments is there, but nothing reads a whole tick back out as a state, a frame or an energy.

I will rebuild a past moment from its history row rather than store a frame for every tick, which would cost a lot of memory on long flights. `recorded_state` turns a row into a `FlightState` and recomputes the ground velocity from it. `shown_energy` takes E and its wind and drag rates straight from the row, and works out the kinetic part from V and g. The camera is the tricky part, because a following camera moved after each tick. So for tick n I start from the present `camera_` and apply `move_camera` with the position of tick n−1. That keeps today's zoom and pan but puts the camera where the follow rule had it. Tick 1 has no tick before it, so `advance_scene` has to keep the first camera and scale when `ticks_ == 1`. For later ticks the scale is a user scale built from the camera's bounds.

Looking back is allowed only when `can_look_back_` is set, history is kept, and the flight is not running, meaning it is stopped or paused. `can_look_back_` turns on when a flight begins recording. Set-up, DRAW, a new pattern choice and the optimal loop clear it, because each of those replaces the flight on the screen. On the first `look_at` I save the six box texts, and `stop_looking_back` puts them back. I need a small wrapper, `end_look_back` (probably a thin wrapper over `stop_looking_back`), called at the top of every action that changes the flight. In `click`, the zoom buttons and the pan up and down buttons are the exception. They keep the moment and call `look_at` again so that azimuth and depression follow the new view. Those two boxes are only rewritten outside the fixed mode, and they use the camera as tick+1 found it, which is how the tick left it.

For a fault, the number of recorded ticks is smaller than `ticks_`, so `shown_state` and `shown_energy` fall back to the last tick flown. A paused flight that gets FLY now calls `resume`. Space resumes from the live state whatever moment is being shown, since `pause_or_resume` ends the look-back first.

Other parts have to change with this. The history needs a `row_at` that decodes one sample and zeros dt on repeated ticks. The flight code needs `set_ground_velocity`. `colour_scale` needs a version that takes a tick limit, so colours stay as they were at that moment. The header needs the new declarations. Separately, `flight_label` is cleared in set-up. For the optimal loop it names the loop's U_ref, plus a `params_note` of the loop's parameters with U_ref and T_cyc replaced by the user's upwind ones.

Tests should check several things. `frame_at(n)` with the view unchanged should equal the frame that tick n drew, including tick 1 and a tick that falls inside a repeated sample. `look_at` outside 1..`ticks_to_look_back()` should do nothing, and it should give 0 while the flight is running. The boxes should come back exactly after any action other than zoom or pan. After a fault, `shown_state` should return the last flown tick. FLY on a paused flight should resume it.